The page now starts a worker that reads and sorts folder listings. The page's Content-Security-Policy names no worker source, though, so the worker can fall back to broader rules. The policy should permit exactly that one worker script, by its exact path, from this server and nothing else.

Today page_security_policy begins from default-src 'none' and names each page script in script-src through assets_of_type. It has no worker-src directive. Engines that lack worker-src take the worker's script from script-src. The script is a JavaScript asset in the table, so script-src already names it and nothing breaks there. Engines that understand worker-src fall back from it through script-src to default-src, and the whole point is to keep workers to the single script the page actually uses. So I will give the script's path a name in the header, listing_worker_path, and emit worker-src through origins_of_port with that path alone, not with every script. I will also extend the comment on page_security_policy so it mentions the worker.

The tests should check three things: the worker script is served as one valid script with its expected functions; the asset exists and has the JavaScript content type; and worker-src lists exactly that path under both origin names, in the same order as origins, with no other entry.